The track drawings need a cursor into the track cells, but track work memory today only sets up the shape area. Nothing points the drawings at a cell after set-up, so every caller would have to track one on its own. The dialog also still calls the bare parquet set-up, so the track regions are never initialised at startup. Wanted: track set-up also places the cell cursor at the first cell, release clears it, a refused set-up leaves it null, and the dialog starts up through the track set-up.

Right now SetUpTrackWorkMemory builds the parquet block, places the shape area over g_tileArea, sets g_shapeCursor to its start and forgets the shape lists. ReleaseTrackWorkMemory nulls those pointers and gives the block back. The cells in g_cells are a fixed array of their own, and nothing refers to the current one. The dialog's OnInitDialog calls SetUpParquetWorkMemory directly, so none of the track set-up runs in the real program.

I am adding a TrackCell* g_cellCursor next to the shape pointers. It starts null, gets set to &g_cells[0] only after a successful set-up, and is nulled on release. The header only needs a forward declaration of TrackCell, so it stays light. The source file includes track_network.h for g_cells. The cursor is set at the end of set-up, after the early return on refusal, so a refused block leaves it null just like the shape regions. I also switch the dialog to SetUpTrackWorkMemory and its header. It still checks for a nonzero result the same way, so the no-memory message path stays as it is. The header comments need updating to cover the cursor.

The tests should pin down three things. First, after set-up the cursor equals &g_cells[0]. Second, the cells lie wholly outside the block from g_scratchA to the end of the tile area, checked by byte bounds, because the cursor must not alias memory the shape lists reuse. Third, the cursor is null after release and after a set-up that the allocation gate refuses.